The test sources and the packer code use inconsistent line wrapping. Some statements run well past the width the rest of the project keeps to. Single-statement loop bodies often sit on the same line as their `for`, and the layout of chained ternaries and long lambdas differs from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to one consistent formatter style so later changes only show real edits. Nothing about packing behaviour or the equivalence and merge-fault tests may change.

At present the equivalence test file crams whole loops onto one line. Examples are iterating `StrategyTrials(PackTightest, 0)` with `ExpectSameAsReference` as the body, and the nested window loop over `PreferCrossCuts`. The `SCOPED_TRACE` message with fit, split and sort also stays on a single long line, and so do the loops that fill `sheets` and fold `IsGuillotineSeparable` into `cuttable`. The `INSTANTIATE_TEST_SUITE_P` value list puts two instance paths on its first line. The sibling files have the same pattern: the reference packer, the test helpers, the layout checker, and `packLoop`/`mergeSheet`/`placementKeepsSheetCuttable`. None of this is wrong. It is just uneven, because the code was wrapped by hand or under different settings.

I'll let the formatter decide every break rather than adjusting lines by hand, so the result can be reproduced. That means a fixed column limit, loop bodies on their own line, short functions like `TestData` expanded, and nested ternaries aligned. It also cuts both ways. In `mergeSheet`, the `upper_bound` call that today spans two lines is allowed to fit on one continuation line again. That is the formatter's choice, and I accept it so that a rerun leaves no diff. I am not restructuring anything, and I am not renaming or extracting helpers, even where a long condition suggests one. Those would be real changes and belong elsewhere.

Some spots need a careful look after formatting. The test-data paths are adjacent string literals joined to the `VORANTA_TEST_DATA` and `VORANTA_EXAMPLES` macros, so each must stay one token sequence with only the breaks between arguments moving. The `SCOPED_TRACE` stream must keep its operand order. The comma expressions that update `best`, `bestRow`, `bestRect` and `bestTurned` must still form the single guarded statement under `if (score < best)`. The `&&` split in `packLoop` must keep its parentheses intact.

Since only whitespace moves, the check is that the existing suites still pass unchanged: equivalence over every instance, the kitchen windows with grain on and off, and the merge-fault count of uncuttable versus identical plans. Running the formatter a second time should produce no further edits, and that is what I'd hold the tree to from here on.